Asking the side menu to scroll to an entry can move the list by the wrong number of steps, so the entry may still not be fully visible. Scrolling to an entry should advance in the exact spacing the menu uses to lay entries out.

Right now `TBarraLateral::RolarAte` works out the step size from the target entry's own rectangle, as `r.Altura() + 4`. It then uses that step to convert how far the entry sits above the top (`-r.Topo`) into a number of steps, rounding up. The real spacing is set in `CalcularLayoutMenu` as `passo = h + 4`, where `h` is 46 when collapsed and 44 otherwise. The two values only match if the target rectangle's height equals `h`. That is probably not guaranteed, for example when a rectangle is trimmed or sized differently. When they differ, the step count is off. The `+ 4` is also duplicated.

I'll have the layout record its step in `TLayoutMenu` as `Passo` and have `RolarAte` read it. I'd rather not recompute `recolhido ? 46 : 44` there, because that would copy the rule a second time. `Passo` defaults to 0, and `RolarAte` divides by it. I still need to confirm that `FLayout` is always computed before `RolarAte` can index `Retangulos`. A test should place an entry above the top and check that the step count matches the layout spacing in both collapsed and expanded modes.